The application window has no working commands for saving or loading parameter files. Users want to write the current parameter values, including offline values, to a file and read them back. The commands should act on the open parameter pages and the offline value store.

ApplicationWindows builds its helpers in the constructor from the main window `w`. These are the page windows (`m_pages`), the dialog commands (`m_dialogs`) and value editing (`m_editing`). The page windows and value editing are each given the session, the prompt and `m_offlineValues`, while the dialog commands are built from the window alone. File save and load are missing, so I am adding a `ParameterFileCommands` owned as `m_files`. It is built from the window, the page windows and the offline values. It needs the pages, so I create it after `m_pages` exists. It also has to be torn down before `m_pages` goes, since it holds a reference to the pages.

The destructor already orders its resets so that dependants die first. After the window drops its pointer to the pages, I reset `m_files` ahead of `m_editing`, `m_pages` and `m_dialogs`. I could rely on member declaration order, but that is fragile. The explicit reset also matches the existing style.

The header needs the new member and include. The commands still have to be hooked into the window's menus or actions, probably elsewhere. A test should check that construction and destruction run cleanly. It should also check that a saved file loaded back restores the offline values.